The test helper that runs the built program can only start a child and block until it exits. This means no test can reach the program while it is still running. We now want to check what the converter does when a stop signal arrives mid-run, such as whether an unfinished page gets removed. For that, a test has to start the program, learn its process id, send it a signal, and then collect the result. The result must also say which signal ended the process, because today a signal death only shows up as status -1. A child left unfinished must never outlive the test.

Today `run` does everything in one call. It picks a temp path from the pid and a static counter, derives the `.err` path, forks, and in the child points stdout and stderr at those files before exec. The parent then waits with waitpid. It takes the exit status only when WIFEXITED holds, reads both files, deletes them and returns. A process killed by a signal comes back as status -1 with no more detail, and the caller never sees the child's pid. Both of these block the stop-signal tests I want to write against the converter.

I plan to split start and finish into a small class, `StartedProgram`. Its constructor does the fork/exec setup that `run` does now and keeps the pid and both output paths as members. `finish()` does the waiting and file collection. I'm also adding a `signal` field to `RunResult`, filled from WTERMSIG when WIFSIGNALED holds and left at 0 when the process exits normally. `run` becomes a one-liner that constructs and immediately finishes, so existing callers keep the same behaviour and the same status semantics. I considered returning the pid out of a "start" function and letting tests call waitpid themselves. I rejected that because every test would then repeat the file reading and cleanup, and a test that fails an assertion midway would leave a live child and stray temp files. With an object, cleanup can hang off the destructor.

The destructor handles that case. If `finish` was never called and the fork succeeded, it sends SIGKILL and then calls `finish` to reap the child and delete the files. Copying is deleted so two objects can never reap the same pid. The temp-name logic moves into a `freshOutputPath` helper in the anonymous namespace so the constructor's member initialiser can use it. The `.err` path stays derived from it as before.

There are edge cases. `finish` has to be safe to call twice, so it only waits while `m_finished` is false and sets the flag afterwards. On a second call the files are already gone, so it probably returns empty output. That is acceptable, but worth knowing. If fork failed, m_pid is negative: no wait happens, status stays -1, and we just read whatever files exist. The header gains `<csignal>`-dependent behaviour only in this source file, and `pid()` exposes the id as an int.

For tests, I want one that starts the converter, sends it a stop signal, and then checks that `signal` carries that number and `status` stays -1. Another should check that a normal exit still reports status with `signal` 0. The fixture moving into a shared header is a separate piece of this work and should keep using `run` unchanged.